The UI test sources and the resource text header no longer match the project's formatting rules. Include blocks are not alphabetically ordered, and several lines run past the column limit: long string literals, multiple-base test class declarations, parameter lists in INSTANTIATE_TEST_SUITE_P, and one-line if/else bodies. A formatter run or a CI format check therefore flags these files, and every unrelated edit picks up formatting noise. The wanted outcome is for these files to pass the formatter cleanly with no change in behaviour. Every test should still check exactly the same strings and cases.

This error-panel test file does what it should, but its layout breaks the project's formatter style. The include of "ui/panels/Erreur_unit.h" sits above "tests/ui/CommandFixture.h", so the block is not sorted. The HelpText literal, the PanelText expectations, the FatalMessageTest declaration with two base classes, and the Values(...) list in INSTANTIATE_TEST_SUITE_P all go past the column limit. The if/else that picks between pressing Escape and clicking OkBtn is written on one line per branch, which the style does not allow. There is also one statement, the FillPercentS call that builds the quit question, that is wrapped even though it now fits on a single line. The formatter will join it.

My plan is to leave the formatter's output as it is and not hand-tune the layout. If I hand-format, the next automated run will just undo my choices. So I sort the includes, split the HelpText literal into adjacent pieces, move the concatenation with the replaced HelpText onto a continuation line, break the startsWith call after the opening parenthesis, and put each if/else branch on its own line. The same kinds of fix are needed in the sibling command-window test file, which has the IndicatorTest and FailedLoadTest classes, in the platform-check test for CheckPlatform and VersionTest, and in the restext header. In that header, several QStringLiteral initialisers and the PrefsStoreItems list get re-wrapped. In the platform-check file, the includes are reordered so that <QTemporaryDir> comes before <vector>.

The main risk is a string literal that changes meaning when it is split. In C++, adjacent literals join at compile time, so cutting "visit my webpage.\n\n" into "visit my " and "webpage.\n\n" gives back exactly the same text, as long as the space stays at the end of the first piece. I need to check that no break drops or doubles a space or a \r\n sequence, in HelpText, in the restext strings, and in the expected GStreamer messages. Operator precedence is another point to check. The + that joins the message literal to QString(HelpText).replace(...) moves to a new line, but the expression tree stays the same. Breaking the if/else into four lines with no braces also keeps each branch a single statement.

Reordering includes could in principle expose a header that relies on something included before it. CommandFixture.h now comes before Erreur_unit.h, and in the other file before VideoWidget.h too. If a header was not self-contained, the build will show it. I would fix that in the header itself, not by going back to the old order.

No new test is needed. The existing tests already pin down the behaviour: the exact PanelText output for the ordinary and fatal cases, the single quit-prompt question asked after closing a fatal message by either OkButton or Escape, and the parameter names used as test-name suffixes. If these pass unchanged and the formatter reports no diff, the change is correct.